The CLI fuzz harness, like the CLI and form tests, can only point the calculations at their data files by changing the process's current folder. It also sets ROOFCALC_CWD_DATA_ONLY so that an installed copy cannot stand in. For the fuzzer this means copying the shipped .txt files into a temporary folder and switching into and out of it around every input. libFuzzer resolves its corpus and artifact paths against the folder it started in, so the switching is fragile. The harness should run the CLI against the shipped data directly, with no folder changes.

Today the fuzz target's LLVMFuzzerInitialize sets ROOFCALC_CWD_DATA_ONLY and makes a temporary folder with mkdtemp. It copies every .txt from ROOFCALC_SHARE_DIR into that folder and registers an atexit cleanup. It also opens two directory descriptors, gDataDir and gStartDir. The InDataDir guard fchdirs into the data folder and back again around each runCli call and around prepare. The prepare target has to be made absolute beforehand, because it would otherwise resolve inside the temporary folder. All of this exists only because form creation looks up its data files in the current folder. The comment says why the return trip matters: libFuzzer resolves corpus and artifact paths against the starting folder while it runs.

The real need is for the data location to be an argument. runCli gains a DataFolders parameter, documented as the folders the window's data files are looked up in. It passes that on to form->create(folders, messages). The calculation registry moves from cli/calculations.h to calc/calculations.h, so the fuzz target includes the new header and calls calculations() without the cli:: prefix. Once the folders are passed explicitly, the harness has nothing left to chdir for.

In the fuzz target I add a small shippedData() helper. It returns a function-local static DataFolders holding just ROOFCALC_SHARE_DIR. That removes the temporary copy, the descriptors, InDataDir, the setenv and the cleanup. It also removes the <fcntl.h> and <unistd.h> includes. prepare(out) can take the environment path as given, because the current folder no longer moves.

Another route the code suggests is to keep copying into a temporary folder, as the tests' DataDir does, and hand that folder to runCli. The fuzzer only reads the data, though, so the source tree's copies serve directly, and I note that in a comment. The static also avoids rebuilding the folder list on every input. The tests differ because they write and delete files, so they still need a private folder.

Along with this, the check DataDir helper drops its current_path switching and its setenv, and gains a shippedDataFolders() function. CliTest and ThermalFormFiles become thin wrappers over a DataDir created with kEmpty, and they pass dir.folders() to runCli and create. Their file removals use dir.path() / name instead of a bare name. The comma-data test that calls runCli directly needs the folders argument too. The thermal form tests also use ComputeThermal, with a capital C, in place of computeThermal. Other callers of create or runCli probably need the same update, and that still needs a look.

Nothing in the harness's checks changes. The exit status must be 0, 1 or 2, a failure must leave stdout empty, and a status-1 message must end with ".\n". gCatalogueText is still decoded from the shipped materials.txt, which is now the very file the CLI reads rather than a copy of it. Tests should pin down two things. First, a missing file in the test's own folder really yields the empty-list usage error: "список «RegionComboBox» пуст", where no fallback copy stands in. Second, under a point separator the CLI still reads comma data and prints "0,7" as the file writes it. Running the fuzzer's prepare mode should still produce the dictionary and one seed per calculation.